The emulated fiscal device cannot read back the QR code text of a stored receipt, so a driver client that asks for it through FNReadFiscalBarcode gets nothing useful. Given a document number, it should return the receipt's code string: date-time, total, storage serial, document number, fiscal sign and settlement kind. For a document that is not a receipt, such as a registration, it should report no data.

Today the document commands can find a stored document and render it as text or TLV, but nothing produces the receipt's QR line. I'll add a handler beside getDocumentAsString that loads the document from Storage by number and returns FNNoData when it is missing. It builds the string from the stored date-time, the Total tag formatted as rubles with two-digit kopecks, the storage serial, the number, the fiscal sign and the OperationType tag. Receipts, BSOs and both correction kinds qualify. Everything else yields no code. I'll return that as std::nullopt rather than an empty string, so the caller can map it to FNNoData. The command also needs a declaration in the document_commands namespace and an entry in the command table, at Operator level and in any mode.

The test extends the existing receipt test. It records the fiscal sign and date-time from FNFindDocument and reads the serial with FNGetSerial. It then expects exactly "t=…&s=10.00&fn=…&i=…&fp=…&n=1", printing the sign as unsigned since FiscalSign comes back as int32. It also checks that document 1, the registration, gives FNNoData. The kopeck padding matters: a total of 10 must print as 10.00, not 10.0.